Printing from the bilan window works only partly today, and little of it is checked. From the grid, a child's one-page report should print through Qt's own print dialog, shown in French, with a preview one click away. It should print to a PDF file even on a machine with no printer. Each table the child has earned should show a diploma mark in its row header, and that diploma should be printable from a button or from the header. A missing store should give a clear message, not a dialog. The store must never be modified by printing, and all of it should work from the keyboard.

Printing from F_Bilan already goes through a shared routine. It sets the page orientation and document name on the QPrinter and opens a QPrintDialog named D_Imprimer, with a preview button added. Two things get in the way. First, on a machine with no printer, the dialog starts with no output file proposed. Second, our preview caption is "A&perçu…", and its P mnemonic probably collides with Qt's own "Im&primer" once Qt's French translations are loaded. So I am moving the mnemonic to "&Aperçu…". For the no-printer case, the routine should propose a PDF named after the document. When no file has been chosen yet, it goes in the documents folder. After one has, it goes in the folder of the file chosen last. That same rule also applies whenever the output format is already PDF.

The diploma side belongs in ModeleBilan. The model should receive the list of earned diplomas, signal headerDataChanged over all the rows, and answer vertical-header requests for roles other than display. An earned table gets the "diplome" icon as its decoration and the Textes::DiplomeGagne sentence as its tooltip and accessible description. Other tables get nothing. The window's diploma button and the header click must follow the current row. I still need to check how F_Bilan computes the earned list and wires these pieces up.

The hard part for the tests is that QPrintDialog runs modally and blocks. I'd rather not add test hooks to production code, so the test file gets a small helper that does the opening action while a short timer polls QApplication::activeModalWidget. When a visible dialog shows up whose object name is in a map, the helper runs that name's action once, rejects the dialog if the action left it open, and records the name. The list of names returned says exactly which of the named dialogs appeared, so "no dialog" can be checked as an empty list. Filling the "filename" line edit and pressing Return is enough to print to our PDF. The test setup also has to load Qt's translations, or the dialog's buttons will not read in French.

For the report, the test starts in the grid and presses Tab, which should land on B_Imprimer. It checks the button's text and accessible name, then presses Space. It then checks the dialog title, the sorted French captions of its buttons, and the preview button's accessible name. The PDF must be one A4 portrait page carrying the child's name, the date and a known data line. A second run clicks B_Apercu. The preview dialog must come up holding one page, and its title must be the print dialog's title. The store's hash must be the same before and after.

For the missing store, the grid is loaded first. Closing with done() lets it release its connection while the widget object stays around. Then the database file is renamed. Clicking print must open no D_Imprimer, and the responder must receive exactly one message that says "introuvable" and "Rien n'a été imprimé."

For diplomas, I seed table 2 with practice on every multiplier from 1 to 10 and give table 3 a single fact. The test checks that table 2's header has the icon and tooltip and table 3's has no icon. It also checks B_Diplome's accessible name and that the diploma prints as one landscape A4 page with the right texts. When the cursor moves down to table 3, the button must be disabled, its accessible name must explain why, and Tab must skip it. Clicking the header prints only for an earned row. One edge case is the offscreen platform, where a closed dialog leaves no window active, so the test has to reactivate the bilan before sending more keys.